When an attempt ends, the ledger keeps the keys that were written and the keys left unchanged. It does not keep the keys whose command went out but never got a complete answer. For those keys the outcome is unknown. Reading attempts back should show them, so an operator can tell a partly written unit from one that was never touched.

The attempts query in the ledger reads id through on_pass_status and fills each AttemptRow from those columns by position. The written and unchanged keys are decoded with keysFromStored. Finishing an attempt now records end.sent in a new sent column. The schema step adds that column as TEXT NOT NULL DEFAULT '[]'. The station's JSON carries the field too. The read side is the remaining gap: without it the value goes in but never comes back in AttemptRow.

I am appending sent as the last column of AttemptsSql, so it lands at index 18. I decode it with keysFromStored, the same way as written and unchanged. Putting it last keeps the earlier index-based reads where they are. The column is NOT NULL with a '[]' default, so older rows come back as an empty list and need no null check, unlike onPassStatus. A test should pin down two things. A row that was partly written should return written and sent separately, and a clean pass should return an empty sent list. The expected schema version in the refusal message also moves up to 2.